Test code builds two-dimensional arrays by hand in several places. A private string-only helper lives in the grid tests, and the tree tests fill SafeArray cells one at a time. Cells with mixed content, such as Null, numbers or empties, take many lines and hide what each test means. I want one shared, compact way to write a 2-D array literal with any cell values and an optional lower bound.

Right now the grid test file has its own `matrix` in an anonymous namespace. It takes a `Rows` of strings and separate row and column lower bounds, and it converts every cell with `u16`. Because it only takes strings, the Null case is built and then patched through `arrayRef().at(0, 1)`. The tree tests cannot use it at all, so they build `SafeArray` objects cell by cell. I'll put a shared `matrix` next to `rowsOf` in the support header. It will take nested `Variant` cells, so string literals, `Variant()`, `Variant::null()` and `int32_t` can all sit in one braced literal. Each dimension will have extent equal to the row count or the column count of the first row. No caller uses different lower bounds for rows and columns, so one `lower` for both dimensions keeps the call short.

The helper reads `cells[0].size()` as the column count. Every row must therefore be that length and the input must not be empty. Short rows need to be padded with `Variant()`, as the tree literals already are. Once the shared version exists, the local copy in the grid tests has to go, because it would clash or confuse. Its call with lower bounds of 1 and 1 becomes `matrix(..., 1)`. The tests also pick up a six-level outline round trip, which should pin that a sibling at the deepest level starts a new row.